The socket code has fallback paths for macOS and BSD: setting close-on-exec after creating the socket, and suppressing SIGPIPE per socket instead of per send. These paths are never compiled or tested on Linux, where development and CI run. I want a build option that forces them on any system.

Today the code picks its branch by what the platform headers define. If MSG_NOSIGNAL exists, kSendFlags is MSG_NOSIGNAL, and if SOCK_CLOEXEC exists, open_stream passes it straight to ::socket. On Linux both exist, so the zero-flag send path is never built. Neither is the SOCK_CLOEXEC-less branch of open_stream, which probably sets close-on-exec with fcntl afterwards. That branch can rot unnoticed until someone builds on macOS.

I'll make each of the two conditionals also require that CORVANELLE_BSD_SOCKETS is not defined. This is better than probing something like SO_NOSIGPIPE, because Linux lacks it, so that check would never pick the macOS path there. I'll put a comment above the namespace explaining the macro. Other work remains. The SO_NOSIGPIPE setup in open_stream is probably guarded separately, so on Linux that step likely has to be skipped or made conditional while the rest of the branch still compiles. The build also needs a configuration or CI job that defines the macro. A test under that build should check that a socket from open_stream has FD_CLOEXEC set. It should also check that a send to a closed peer returns an error rather than killing the process. Without MSG_NOSIGNAL, that probably means ignoring SIGPIPE in the test.